When a database or project import brings in an archive's pictures, the log says little about what happens. Operators cannot see the image folder being made, the files being read and written, or old pictures being cleared. Other problems go unnoticed too. A failure to create the image folder is ignored and the import goes on. An oversized picture is copied like any other. The pictures and the database folder unpacked from the archive stay on disk after the import. The import should log each step, stop the picture step when the folder cannot be made, skip oversized pictures, and clean up what it unpacked.

Today `ImageFolderChanges::BringIn` lists the source folder first. If that fails, it logs "Error while reading directory: " and returns with nothing to report. It then calls `CreateDirectoryIfNotExists` on the configured `ImagePath` and throws the result away. Each entry is checked with `lstat`, and anything that is not a regular file, directories included, gets the "not a file" warning. Each copied picture logs its byte count. On the database side, a helper `bringInPictures` logs the start line with both flags, times the call with `steady_clock`, and logs "took: " plus a hand-built millisecond count. `Keep` deletes unused files and logs one error per file, but it logs nothing when it starts or finishes.

The gaps follow from that. There is no record of folder creation, of listing, or of each read and create. A missing image folder is only found out later, when every copy fails one by one. Nothing caps the size of a picture. Nothing removes the `images` and `database` folders that the unzip step put in the temporary import folder.

I will make `BringIn` return a bool. It will create the image folder first and give up with "Error while creating directory " plus the path if that fails. Listing failure will also return false. Progress lines go around each phase. Directories will be skipped without a warning, because a subfolder in `images` is normal layout, not a bad entry. Other non-regular entries keep the warning. Files larger than `MaxPictureBytes` are logged with "Error while opening file: " and skipped. The loop keeps going through individual copy failures and still returns true, so false means only that the step could not start.

I will move the timed wrapper out of the database code into this file as `BringInArchivePictures`, taking the unpacked folder's path. The cleanup needs the archive layout constants from `export_archives.h`, and it belongs next to the copying. The wrapper runs the cleanup only when `BringIn` succeeded. If the pictures never came in, the unpacked copies stay where they are. Cleanup failures are logged and the step moves on, because the import itself has already done its work. Pictures left behind go through `RemoveGlob`, and the database folder goes through `std::filesystem::remove_all` with an error code, so nothing throws. The duration text will come from `support::clock::durationText` instead of the hand-rolled "ms" string. The database caller then just passes `folder->path()`, and its `chrono` include, the flag helper and the old log constants go away.

In `Keep`, I will log the start and end of the removal. Each failed delete, and a failed listing, will now be reported as "Error while deleting image folder from " plus the folder, with the cause in the error field. The end line is written only when every delete worked. `kNotRemoved` may then have no users left in this file, and that still needs a look.

Tests should use the log capture to pin several things. They should check the start and end task lines with the flag text. A missing source `images` folder or an uncreatable image folder should stop the step and leave the unpacked folders in place. A subdirectory in `images` should be skipped with no warning, and an oversized file should be skipped with the size error. A normal run should remove the unpacked `images` contents and `database` folder. In `Keep`, the removal end line should be absent when a delete fails.